The server has no way to publish plant data to an MQTT broker as a Sparkplug B edge node. Sites that run a Sparkplug host today need a separate gateway for that. The server should publish its tags itself when the Sparkplug section of its settings is enabled. It should start once the document is loaded, and its death certificate should go out cleanly before acquisition stops at shutdown. A bad configuration should only write a trace line and must not stop the server. A worker thread that the system refuses to create should also be traced rather than abort the process.

Today RunServerProgram builds the application, the document host, the DA/AE bus classes and the front end. Then it calls app.InitInstance and, if that succeeds, runs the front's main loop, followed by ExitInstance. Nothing in this sequence talks to an MQTT broker. The settings now carry a Sparkplug section with Enabled, BrokerUrl, the identifiers, TLS files, PublishPeriod, Deadband, store directory and limit, and AllowWrites. The server program is where that section has to be acted on.

I'll construct a SparkplugPublisher next to the other long-lived parts and give it its services: the clock, the app, acquisition.TagIO(), files, reader and documentFiles. The document is reached through a lambda over documentHost, which returns Existing() or null, because the document only exists after start-up. Directory creation and the MQTT client factory also go in as lambdas wrapping MakeDirectories and CreateMqttClient, so a test can substitute them. Only after InitInstance succeeds do I read app.Settings().Sparkplug(). If Enabled is non-zero, ResolveSparkplugOptions turns the raw settings, the host name and the trace file name into options, since the defaults for edge node id and store directory depend on those. A failure there becomes the trace line "Sparkplug: not started: " plus the message. Start itself also refuses when there is no document, when the password file cannot be read, or when the store directory cannot be made. It traces the password, directory and client failures, so the server keeps running in every case.

Ordering matters at the end. sparkplug.Stop() must run before ExitInstance, because ExitInstance ends acquisition and the publisher samples tags through TagIO. Stopping first lets the NDEATH go out while the data path still exists. Stop runs unconditionally, including when InitInstance failed, and it has to be harmless when nothing was started. The destructor calls Stop too, so a second call should be a no-op; that is worth confirming.

The publisher runs on a WorkerThread. A system with a task limit can refuse a thread, and that must not kill the server. Right after the app and its trace echo exist, I'll install a thread-start report that routes to Trace. A small RAII struct clears it with nullptr on the way out. It is declared before the publisher, so it is destroyed after it, and the report outlives any thread the publisher might still try to start.

The same settings work also adds MaxObjectsPerClient to the client limits. So the DA class's limits get maxObjects, and the AE context gets maxObjectsPerClient, both from app.Settings().ClientLimits(). Without this the new limit would be loaded but never enforced.

Tests should cover these cases. Disabled settings start no client. Unresolvable options produce the trace line and the main loop still runs. A failing client factory or directory creation is traced and does not abort. Stop is called before ExitInstance, with NDEATH observable before acquisition ends. A refused thread yields a trace line. The new per-client object limit reaches both bus classes.